The GIF encoder writes one 256-entry global palette in the header and no palette on any frame. Every frame in an animation therefore has to share the same 256 colours. A frame that uses only a few colours still pays for 8-bit LZW codes. The encoder should instead give each frame its own palette of whatever size it needs, from a single colour up to 256. The palette is padded to a power of two as GIF requires, and the codes are kept as narrow as the format allows. The reading side and the tests should accept and check per-frame palettes.

Today `appendHeader` takes a 768-byte palette. It writes the flags byte 0xF7, meaning a global table of 2^8 entries with 8 bits of colour resolution, and copies that palette in after the background and aspect bytes. `appendFrame` writes 0 for the image descriptor's packed byte, so there is no local palette, and then `kMinCodeBits`, which is fixed at 8. `kClearCode` is 256 and `kEndCode` is 257, and `reset` starts `nextCode` and `codeBits` from those constants. The caller can never vary the colours from frame to frame. Every frame also starts at 9-bit codes even if it only holds indices 0..3.

I will move the palette onto the frame. `appendHeader` loses its palette argument and writes 0x70, which keeps the 8-bit colour resolution and drops the global-table bit. `appendFrame` gains a pointer to packed 0xRRGGBB values and a count. It clamps the count to 1..256 and finds the smallest `bits` with 2^bits ≥ colors, starting at 1 because GIF has no table smaller than two entries. It writes 0x80 | (bits−1), then 2^bits triples, filling past `colors` with black. The LZW minimum code size becomes max(bits, 2), because decoders expect at least 2 there. The clear code and the starting `nextCode`/`codeBits` in `reset` then have to come from members set per frame rather than from constants. The 12-bit ceiling and the hash table stay as they are. A global palette built from the union of colours would still cap the whole file at 256 colours and keep wide codes. So I prefer the local tables, even at the cost of repeating a palette per frame.

There are edge cases to cover. With one colour the table pads to two entries, with two colours `bits` is 1 but the code size is 2, five colours pad to 8, and 129 colours need the full 256. The transparent index must stay inside the frame's own table. The old "few colours" case marked index 255 transparent with only 4 colours, and that no longer fits, so it becomes 3. The scale factor and the offset handling don't change.

Other code has to follow. The test-side GIF reader currently fails when `SColorMap` is missing. It needs to tolerate a null global map and to collect each image's local colours. The frame walker in the end-to-end tests rejects any frame with a local palette. It should instead pick the frame's own palette when present and fall back to the global one otherwise. The player's call sites that build the header and frames probably need the palette moved from header to frame as well. That still needs a look.

The round-trip test through giflib should pin down several things. The screen has no colour map at all. Each frame carries a map whose `ColorCount` is the padded power of two, at least 2. Each entry matches the palette passed in, and the padding entries are zero. The palette function varies with the colour count so that one frame's table can't pass for another's. The index data must still decode exactly, which exercises the narrower code widths and the clear and end codes for each of them. Existing checks on delay, transparency, disposal, rectangle and the NETSCAPE loop block stay.

I'll add cases for one colour, two colours of noise with a transparent index, five colours and 129 colours, alongside the existing noise, runs and single-pixel frames. Together they cover padding at one, three, five and 129 colours and the 2-bit floor on the LZW minimum code size.